The editor keeps its settings in more than one place: the recent-files list and last folder go to one named store, while window and preview geometry go to whatever store the application's default settings resolve to. All of them should live in one store, so they persist and clear together.

Right now RecentFiles opens QSettings(kOwner, kOwner), with the owner hard-wired to "Quorvane", both when it loads in the constructor and in Store(). The main window and the preview window use a default-constructed QSettings for their geometry. That default depends on the application and organization names set at startup, so nothing ties it to the recent-files store. The tests clear only the default store, so they probably never reset the recent list. I want one shared accessor that returns the editor's QSettings. RecentFiles, both windows and the tests all open settings through it. Then kOwner goes away, and no caller has to guess which store it gets. Another hard-coded pair elsewhere would drift again.

The accessor probably returns a QSettings by value. QSettings cannot be copied, so initializing from the returned object relies on guaranteed copy elision. I need to confirm it is a function and not a subclass. Existing users may have a recent list in the old Quorvane store. I still need to check whether the shared store points at the same file, or those entries are lost on upgrade. A test should store recent files and geometry, then read both back through the shared store. After clearing it, a new RecentFiles should start empty.